The pattern computations for the first four component families (the obliquely cut pipe, the cone, the reducing bend and the round-to-square transition) write into a result struct that the component procedure keeps between recomputes. When an entry with fewer divisions follows an entry with more, the new result can still hold generator values left over from the earlier one. Each recompute should produce a result that comes only from the values just entered. That result should include everything the views draw from, so that a caller cannot forget the component-view step that follows the main computation.

Right now each family's chongsuan copies the entered values out of canshukuai.csshuzhi into loose locals. It runs the check, then calls the in-place computation on a reference to the file-level zhi. For the reducing bend it also calls yijingwanShitudian afterwards in its own trapped step. For the transition it calls fangyuanShitu with the plate thickness after fangyuanJisuan. The struct is never reset in between, so the arrays in it keep what an earlier recompute wrote. A 360-division entry fills g up to index 100 and beyond. A following 24-division entry overwrites only the low indices, and g[100] keeps its old positive value. Anything that reads past the current count, or that sums or scans a fixed range, sees stale numbers.

I could reset zhi to a default-constructed value at the top of each chongsuan. That fixes the symptom, but every new caller has to remember to do it. I prefer to give each family one shape. There is a parameter struct holding the entered values (XieqieguanCanshu, YuanzhuiCanshu, YijingwanCanshu, FangyuanCanshu). There is a check overload that takes it. And there is a computation that builds a fresh Zhi locally and returns it by value. A fresh local is zero everywhere it is not written, so carry-over cannot happen. The reducing bend's returned value also runs yijingwanShitudian. The transition's runs fangyuanShitu at c.t, the entered thickness. The procedures then no longer sequence those steps themselves. I keep the in-place loose-argument forms and have the new ones delegate to them, so the arithmetic stays in one place and callers that fill a struct of their own keep working.

On the edge cases: for the cut pipe, n stays a double in the parameter struct because it is checked before it becomes a whole number. For the transition, n is int16_t, and the caller still rounds and clamps it before building the struct. The transition still writes its true lengths into the shared Fangyuan passed by reference, so that part remains in place by design. In the procedures, the assignment zhi = ...Jisuan(c) sits inside the error trap. If the computation fails partway, the old zhi is probably left whole rather than half-written. I still need to look at how the procedures treat zhi after a trapped failure. The second checks (xieqieguanJiancha2, yijingwanJiancha2) now read zhi after the assignment, and tuxingcs.banhou and gongzuozt.tuxuhaoshu read zhi.t and zhi.n.

The callers have to change too. The cut pipe, reducing bend and transition procedures fill the parameter struct inside the trapped read and call the struct forms. The reducing bend drops its separate yijingwanShitudian call. The transition drops its separate fangyuanShitu call. The cone procedure probably wants the same treatment; I still need to check it.

The header comment should describe the new shape and say why the in-place forms remain. The implementation file also moves Xiaoxi::text and its text-table include out. Wherever that definition now lives, it still needs a look so that message text keeps resolving.

The test should pin down carry-over. It computes the cut pipe at n 360 and then at 24, and expects g[100] positive for the first, m equal to 13 for the second, and g[14] and g[100] zero. It does the same for the bend's H[100]. It checks that the struct forms agree with the in-place ones: R, S and lx for the cone, W0, H0 and G.x for the bend, and tukuan, tugao and jiefengchang for the transition with the view at thickness 4. It also checks that the struct checks return the same first failing message: 234 for a cone with D 0, and 238 for a transition with n 14.